The test fixture's destructor frees only the HRTF dataset on the shared common object. Loudspeaker cross-talk filter spectra can now be allocated on that same object, and they are never released. Tests that build them then leak memory. The fixture should release every dataset it might own.

Today `fixture_common::~fixture_common` calls only `mixer_3d::free_hrtf_dataset(&common)`. The common object now also holds four tables of loudspeaker filter spectra: `ltol_spectra`, `ltor_spectra`, `rtol_spectra` and `rtor_spectra`. Each one is allocated per angle through `hvn_malloc_32fc` when the cross-talk dataset is initialized. Any test that initializes cross-talk on this fixture's common object would leave those buffers allocated after teardown. That probably shows up as leaks under a sanitizer.

The fix is to include the cross-talk header and call `halvorn_xtc::free_cross_talk_dataset(&common)` in the destructor, right after the HRTF free. That function is `noexcept` and tolerates null entries, because it frees each pointer and then sets it to null. So it is harmless for tests that never set up cross-talk, and calling it twice is fine. Freeing inside a test instead would be fragile. The tests that exercise cross-talk initialization, its rollback after a throw, and repeated initialization should pass a leak check with this teardown.